The debugger window's breakpoint list shows breakpoints and watchpoints together, but there is no way to remove an entry once it is added. Users need to delete the selected breakpoint or watchpoint. If nothing is selected, they should get the message "Select an entry of the list to remove."

Today the test adds a breakpoint and then a watchpoint through the dialog. It then checks that the model holds one watchpoint and that the list widget has two top-level items. Adding works, but nothing lets the user take an entry back out. The window needs a remove action, RemoveSelectedBreakpoint, that looks at breakpointList()'s current item. It has to work out whether that item is a breakpoint or a watchpoint, remove it from the debug model's matching collection, and refresh the list. A single mixed list means each row must map back to its kind and index. That mapping probably needs a look, since the watchpoint here sits at row 1, after the breakpoint.

The empty-selection case should leave both collections alone and set message() to "Select an entry of the list to remove." The test should pin down four things. The message appears with no selection. Selecting row 1 and removing empties Watchpoints(). Breakpoints() still has one entry. The list drops to one item.